The balance-counting loop in `JsonScanner::is_balanced` spells out the same increment five times, once per tracked character. That is repetitive and easy to get out of sync with the slot order of `balance_counts_`. It should be tightened so the mapping is stated once, with behaviour unchanged.

Today `is_balanced` walks `structure_` from `balance_to_` up to `end` and calls `pacer_.step()` on each position. A switch then bumps `balance_counts_[0..4]` for `{`, `}`, `[`, `]` and `"` in that order, and ignores every other character. The only real information is the order of those five characters, so I can put them in one `std::string_view("{}[]\"")` and use the result of `find` as the index. A miss gives `npos` and leaves the counts alone, the same as the old default branch. A short comment ties the string's order to `balance_counts_`, so anyone who reorders the slots sees the dependency. I keep the counts as an array rather than switching to named counters, because the return expression compares them by index.

I need to confirm that `<string_view>` is included. I also need to make sure `structure_` holds plain `char` values, so that `find` takes them directly. Everything else stays as it is: the pacer call, the move of `balance_to_`, and the final comparison. A test should feed nested objects, arrays, quoted strings and unrelated characters. It should also include unbalanced cases, such as an extra `}` or a lone `"`. It should then check that `is_balanced` gives the same answers as before, including on repeated calls that resume from `balance_to_`.